The skinned window frame disagrees with itself about how big the content panel is. Going from a designed panel size to a window's outer size adds one set of borders. Laying out a window of that outer size takes away a different set. So a panel asked for at one size comes back 2 pixels wider and 2 pixels shorter than asked.

The conversion should be exact in both directions, with one description of the frame behind it. Windows that already pass their designed sizes should look exactly as they do now. Callers that know the exact panel they want should be able to ask for it directly.

Today `layoutFrame` builds the panel as a literal rectangle: x at 10, y at `kCaptionHeight`, width `w - 18`, height `h - 62`. Separately, `outerSizeFor` in the header turns a panel into an outer size by adding 20 and 60. Each is plausible on its own, but they are not inverses. A panel of width p becomes an outer width of p + 20 and comes back out of the layout as p + 2. Height goes from p + 60 back to p - 2. `SkinnedWindow::setUpFrame` takes a `panelSize` and probably sizes the window through that path. So the panel it ends up with is not the one requested.

The root cause is that the frame thickness is written down twice, as unrelated numbers. I would rather not just nudge one literal to match the other. The next edit would drift them apart again. Instead I'll describe the frame once as a `QMargins`: 10 on the left, the caption band on top, 8 on the right, the bottom band below. Both directions then derive from that value. `outerSizeFor` becomes `grownBy`, and a new `panelRectFor(outer)` places a `shrunkBy` size at the top-left margin. `layoutFrame` uses `panelRectFor` so the layout and the conversion cannot disagree. The 10 and 8 are what the current layout already uses, so the horizontal panel geometry does not move. Whether the bottom margin matches the old `h - 62` depends on `kCaptionHeight` and `kBottomHeight`, which I still need to check.

The catch is existing callers. Their designed sizes were tuned against what the window actually showed, i.e. the old +20/+60 outer size laid out with the old panel rule. If I simply made `setUpFrame` exact, every existing window would change size. So `setUpFrame` keeps its signature but treats the argument as the old designed size. It adds the old 20 and 60 to get the outer size those callers have always received, takes the panel for that outer size, and forwards it to a new `setUpFrameForPanel`. That function takes an exact panel size and does the real work. Callers migrate one at a time. Very small sizes are no new concern: `shrunkBy` can produce negative extents, just as `w - 18` could.

While here, the skin loader's targets move from an ordered array to a `QHash` keyed by name. Probably `skinFileNames` then drives which files are read and in what order, so the two lists cannot disagree on order. I need to confirm the stop-at-first-failure behaviour still holds with that ordering. The `skinFileNames` list and a couple of long button-rect lines are also reformatted, one entry per line, with no behavioural change.

Tests should pin down the following:
- `panelRectFor(outerSizeFor(p)).size()` equals p for several sizes.
- `layoutFrame(...).panel` equals `panelRectFor(outer)`.
- Through `SkinnedWindow`, `setUpFrame` with an old designed size still yields the same panel as before.
- `setUpFrameForPanel` yields exactly the requested panel.

For the skin part, the test file likely needs artwork written into a `QTemporaryDir`. The existing hit-test expectations should stay unchanged.